When startup fails before the program's folders are created (for example, the main window rejects its title), the program should stop cleanly. It should show one critical message reading "Initialization error.", then the error text, then "Terminating.". Startup should report failure, and no folders should be created.

Startup already tolerates failures while creating folders: the neighbouring test shows that a folder failure is ignored and the other folders, such as Sounds, still appear. A failure earlier than that is a different case. Setting the "Form1" title on the window is one example. I want that to reach the user as a single critical message box, and I want app::Startup to return false instead of letting the exception escape or carrying on with a half-built state. I still need to check how Startup currently treats an exception from window.setText. It probably needs one catch around the early steps that formats the message and returns false.

For the test, I derive a BrokenWindow from FakeWindow that throws a runtime_error("no title") only for "Form1". The test then checks five things. Startup returns false. Exactly one message is recorded. Its icon is Icon::Critical. Its text is exactly "Initialization error.\r\n\r\nno title\r\n\r\nTerminating.", with CRLF separators. Checking that Temp does not exist pins down that nothing after the failure runs, so no folders get created.